When a read from a radio or the 4720K terminal fails partway, the user has no way to know which parameter pages were actually refreshed and which still show old or cleared values. The dialogs should be able to tell the user which open pages the read did not fill. To do that, the UI needs to know which section codes each read asks for. Today that set is buried inside the strings the read scripts are built from. The script text itself must not change.

ReadAll and TerminalReadAll now write their section codes as string literals straight into the script items. ReadAll uses "5", "6", "7", "8", "22", then "27" when the model can edit network settings and "32" when it can edit a call sign. TerminalReadAll joins "5", "6", "8". The page host has to match the sections a read asked for against the ones that came back, so it needs these numbers as integers, and there is no way to get them without parsing the script back apart.

I want one source of truth, so I'll pull the codes out into ReadSections(caps) and TerminalReadSections(), both returning std::vector<int>. The script builders will then format those numbers through a small local Numbers helper. Keeping a separate list of codes in the dialog would be simpler, but it would drift from the script the first time someone adds a section. Because the conditions on kEditNetwork and kEditCallSign move into ReadSections unchanged, the caps-dependent ordering stays exactly the same.

The header has to gain <vector> and declarations for both new functions. The dialogs then call BeginRead with these sections before submitting the script. A test should pin down that ReadAll and TerminalReadAll produce byte-identical output to before for every caps combination. It should also check that ReadSections returns 5, 6, 7, 8, 22 with 27 and 32 appended only when their flags are set, and that TerminalReadSections returns 5, 6, 8.